Tests can only click a control by sending mouse events straight to its widget, so they cannot drive what the window system really does with a click. They cannot open a combo's drop-down list and pick an item in it with the mouse, or close a popup by pressing outside it. Tests need a left click that lands wherever a real pointer click would go.

Today SimulateClick sends a down and an up through SimulateMouse to the control's own widget. That path skips the window system's routing. An open popup, such as a combo's dropped list or a popup menu, never sees the event. A point outside the control reaches nothing. A press outside a popup never closes it. To test picking an item from a dropped list with the mouse, I need the click to go to the window that is on top at that point. I map the client point to global coordinates once, through LocalPoint and mapToGlobal. Then I send a move, a press and a release in that order. Before each of the three I pick the target again: QApplication::activePopupWidget if a popup is open, and the control's top-level window otherwise. I send each event to that QWindow, with its local position worked out from the global point.

Looking up the target per event matters because the press can open or close a popup partway through. If there is no window handle, I stop. The declaration needs a comment saying the point may lie outside the control. The tests should open a combo by clicking its middle, check the list sits right below it, and click an item in the list. That only works if the list drops below the combo, which probably needs a style tweak on the combo.